The cell grid and the control-glyph text routine each decide separately how a character is displayed, and their rules for the C1 controls are written differently. Control characters should appear identically wherever text is drawn, governed by one shared rule.

Right now `WithControlGlyphs` maps C0 controls and 0x7F to their CP437 glyphs through `Cp437ToUnicode`, writes '?' for anything `IsControl` reports, and passes everything else through. `CellGrid` has its own private `Shown` in an anonymous namespace. It uses the same C0/0x7F rule but tests the literal range 0x80 to 0x9F for '?'. If `IsControl` covers anything beyond that range, the grid and the printed text disagree. Even if they match today, two copies can drift apart. I still need to check what `IsControl` actually covers.

I'll put the single-character rule in the unicode text library, declared next to `WithControlGlyphs` so `CellGrid` can call it. I'll delete `Shown`. Calling `WithControlGlyphs` per cell would be wrong: it returns a string and handles line feeds, but a cell wants one code point. `WithControlGlyphs` keeps its `keep_line_feeds` check before the shared call. A test should feed 0x01, 0x7F, 0x85, 'A' and a wide character through both paths and expect matching glyphs.